The target search in the analysis driver does not search. Today the routine that picks the next trial factor gives 0 when there is no history and 1.0 otherwise, ignoring the target value and the recorded trials. Any case with a target therefore repeats the same factor and never converges on the controlled value. It should work like this. With one recorded trial, scale that factor toward the target. With several, interpolate where the controlled value meets the target, or extrapolate when it is out of range. It must also cope with a near-zero value and with two trials that reached the same value.

Right now TGTNEXT is a weak placeholder that sets TGTFAC to 0.0 when NTGTH is 0 and to 1.0 otherwise. It never reads SETGT, TGTHVAL or TGTHFAC. The history arrays already exist and are declared next to the target globals, so I don't need new state. What I need is a real, strong definition in this file, with its declaration moved in the header out of the block of placeholders for other subsystems and into the target-search section, with a comment that documents the rule.

I clamp the count to MXTGTH so I never index past the table. With no history the factor stays 0. With one pair I scale linearly through the origin: SETGT times TGTHFAC(1) divided by TGTHVAL(1). If the value is within 1.0E-4 of zero I return 1.0 instead of dividing. I write the threshold as an f32 constant, which is why this file now includes model/f32.h.

With two or more pairs I keep the history ordered by factor. Only the newest pair can be out of place, so one insertion pass is enough: it goes before the first entry with a strictly larger factor. That way an equal factor stays behind the existing one. I could instead just bracket the last two trials, but interpolating over a sorted history is more robust when trials overshoot.

To bracket, I take pairs 1 and 2 if the first value is already at or above SETGT. I take n−1 and n if SETGT is at or above the last value. Otherwise I take the first k whose value reaches SETGT, with k−1. This assumes values rise with factor, which the search probably relies on anyway. If the two bracketing values are equal, the slope is undefined, so I take the mean of their factors rather than dividing by zero.

Tests should pin down several cases:
- the empty history and a one-pair history, including a value near zero;
- insertion order, including ties;
- interpolation inside the range and extrapolation at both ends;
- the equal-value fallback;
- a count above MXTGTH.